Screen-reader users cannot tell what some buttons do. The small calendar buttons beside date entries show only "...", so that is all a screen reader says. When a prompt's text changes after the window opens, as the report date prompt's does, the control it labels may still be heard under its old prompt. Every button in every window should be heard by what it does, every entry by the prompt it is asked under, and the tests should hold each window to that.

Right now this test file holds its own copy of expectNamedControls. It finds every QLabel with a buddy, turns the label text into a prompt by dropping the ampersands and a closing colon, and then checks that each line edit, combo box, spin box or plain text edit whose object name starts with '?' has a prompt and is named by it. The report prompts test also needs this check, to confirm the date entry is heard as "From date" after the prompt is retitled. So I am moving the function, unchanged, into the shared inline test helpers next to expectNamedLists and deleting the copy here. That way both suites use one definition and the two cannot drift apart. On the product side, spokenName leaves its anonymous namespace so a new WindowManager::setPromptText can rename the buddy each time a prompt's text changes. FormWindow gets a step that names each calendar button "Select a Date for" followed by its entry's accessible name. That step runs after the window is opened, and it probably depends on the entries already having their names at that point. I still need to confirm that.

The new test here, ScreenReadersHearWhatEachButtonDoes, runs expectNamedButtons over each browse and over the form its Insert button opens, the same way the existing list and control tests use forEveryWindow. I still need to write expectNamedButtons in the shared helpers. It should fail when a button has no accessible name or is named only by its visible "..." text, so that a calendar button that misses its name is caught in every form that has one.